The main window has no place to look back at past test results. An operator who wants to see what earlier runs recorded has to leave the application and dig through the data folder by hand. We want a fourth tab in the main window that shows the stored history. It should follow the station's configured records store setting and data root, so it reads from wherever this station keeps its results. It should sit alongside the existing tabs, and switching to it should behave like switching to any other page.

The tab widget currently holds three pages: the test monitor, the procedure designer and the demo terminal, and the demo tab is hidden. PageOf and IndexOf convert between tab indexes and the Page enum using chained ternaries. Any index other than 0 or 1 becomes Demo, and any page other than the first two becomes index 2. Once a fourth tab is added, index 3 would come back as Demo, and the new Page value would map to the hidden demo tab. OnPageChanged and any code that selects a page by value would then act on the wrong page.

I am adding History to the Page enum and appending the history page as the fourth tab. That places it at index 3, after the hidden demo tab, so the existing indexes do not move. PageOf becomes a lookup table with a bounds check that falls back to TestMonitor for out-of-range values, such as the -1 a QTabWidget can report. IndexOf becomes a switch over every enumerator, so the compiler can warn if another page is added later and left unmapped. The page needs the records store setting. The constructor reads records.store, and it has to be saved to a member before BuildWidgets runs, so I need to confirm the call order. The page also needs the form's DataRoot, which InitSession probably sets beforehand.

A test should check that PageOf and IndexOf are inverses for all four pages. It should also check that PageOf returns TestMonitor for negative and too-large indexes. It is worth checking that selecting History shows the history tab and not the demo tab.